The scan windows (Files in a range of dates, Folder Hogs, and the duplicate finder) each repeat the same setup by hand. Each one sets its own window flags so that it is resizable with a maximise box and no minimise box. Each one builds its own zero-margin vertical stack of top panel, grid and bottom panel. Each one makes its own sunken, plain-text status label in Arial 9. Because these copies live apart, they can drift out of step. The windows should keep their present look and behaviour, but that shared frame should be defined in one place, so every scan window gets it the same way.

Today TfrmMods, like TfrmDirHog and TfrmDup, calls setWindowFlags with Dialog, title, system menu, maximise and close hints in its constructor, and turns off the size grip. It then creates a QVBoxLayout on itself with no margins and no spacing. It adds Panel1, then grid with stretch 1, then its bottom widget. In TfrmMods the bottom widget is pnlBase, a fixed-height panel that wraps the pnlScan label. In buildGrid it configures pnlScan by hand: sunken panel frame, left and vertically centred alignment, an Arial 9 font with a sans-serif hint, and plain text. The other two scan dialogs carry nearly the same lines, and the bin window has its own StatusPanel helper that does the same work with a 13-pixel font.

All three windows already derive from ScanDialog, so the window flags and size grip can move into its constructor. The layout can become a protected stackPanels(top, list, bottom) on it, taking the list's stretch of 1 with it. The status label's frame, alignment, text format and object name go into a shared NewStatusPanel that takes the font as an argument. That lets the bin window keep its pixel-sized font. The scan windows pass FinderStatusFont(), which I still need to confirm is Arial 9 with the sans-serif style hint, so that nothing changes visually.

TfrmMods still has to parent pnlScan to pnlBase and add it to the base layout. It still hands pnlBase, not pnlScan, to stackPanels, and keeps its own setFixedHeight at 22 scaled, while the others keep 21. The flags must be set in the ScanDialog constructor before the subclass builds anything, and DpiScale(this) should not depend on them. A test should pin down that each scan window has a maximise button and no minimise button, and no size grip. It should also check that the grid takes the spare height on resize, and that the status labels keep their object names, sunken frames and plain-text format.